Prime tables for each space are built lazily on first use. When a build throws, later calls for that space should retry the build instead of hanging or staying broken, and concurrent callers should still trigger only one build.

Right now TablesFor wraps BuildTables in std::call_once on a per-space once_flag. The code relies on call_once leaving the flag unset when the callable throws. That rule is in the standard, but some standard library builds probably don't honor it reliably, and a thrown build can leave later calls hanging. I'd rather not depend on it. Instead, each space gets a slot holding a mutex and an atomic built flag. This is double-checked locking: an acquire load on the fast path, a relaxed recheck under the lock, and a release store only after BuildTables returns. If the build throws, the lock_guard unlocks and built stays false, so the next caller retries.

A mutex can't be moved, but a vector of slots would still work, just as the vector of once_flag does. I'll hold a unique_ptr array and allocate it in the constructor next to the prime_tables_ resize, then replace the call_once in TablesFor. Tests should cover two things: a build that fails once and then succeeds on the next call, and many threads racing on one space with exactly one build running.